The settings sheet has several problems. On the general page the RSSI period spin box silently clamps: typing 0 turns it into 1, and nothing above 600 can be entered at all. The user should be able to type the wrong value and be told on OK that it must be a whole number from 1 to 600, with the sheet staying open. The period and per-system options should be greyed while the RSSI log is off. The page is one long column with an empty half.

The ports page also needs work. Its sixteen rows make the dialog far too tall. It does not offer the stable /dev/serial/by-id names. It does not say when a chosen device is missing or not accessible, or how to get access.

Today BuildGeneralPage gives rssiPeriod_ the range kMinRssiPeriod..kMaxRssiPeriod, which is 1..600. QSpinBox enforces that by itself, so a typed 0 becomes 1 and 601 cannot be typed at all. The user never learns what the limits are. The wanted behaviour is a refusal on OK with a message, and nothing put in the value's place. So I widen the spin box to 0..9999, which lets any value of up to four digits through, and I put the stated limits in a tooltip. The real check moves into accept(). It runs before the port checks. If the value is outside 1..600 it switches to the first tab, focuses and selects the spin box, and shows "Введите целое число от 1 до 600." with caption "Ошибка" and the error icon through messages_. Then it returns and the dialog stays open. I keep the initial std::clamp so a bad stored value still opens as something valid.

The greying needs a slot, UpdateRssiControls. It is connected to rssiLog_'s toggled signal and also called once after the page is built. It enables rssiPerSystem_, the spin box and its label according to the checkbox. I give the label an object name so the slot can find it. For the layout, I split the one vertical column into two: link and log settings on the left, behaviour and new-system defaults on the right, inside a horizontal layout with equal stretch.

The ports page currently takes a device list and a note, which no longer covers what it must show. I bundle everything into a PortChoices struct: the found devices, the stable names, an access-advice string and the note. Its static System() fills the struct from FindSerialDevices, FindStableSerialNames and SerialAccessAdvice. The old constructor stays and delegates, so existing callers keep working. Each stable name is added to every combo box, with the device it currently points to as the item tooltip. When an access-advice string is present it is shown in red and can be selected with the mouse, so the user can copy the command.

Instead of a QFormLayout I use a grid with a third column holding a state label per port. UpdatePortState runs on every currentTextChanged. If the path is a symlink it shows "→ target" using weakly_canonical, with an error_code so nothing throws. Then CheckDeviceAccess decides the rest: missing and no-permission cases get red text, the available case clears the style. An empty entry clears the label. portStates_ starts as nullptrs, and UpdatePortState checks for that, but each row's state label is stored in portStates_ before the row's first UpdatePortState call, so that call already finds it.

To stop the sheet growing to sixteen rows, the scroll area gets an Ignored vertical size policy. Its minimum height becomes the rows' size hint scaled to seven of kComPortCount rows. Long by-id paths would otherwise show only their tail, so the line edit's cursor goes to position 0. The combo boxes also get a minimum contents length so the column does not collapse.

Tests should pin down several things. OK with 0 and with 601 leaves the dialog rejected, keeps the typed value, and shows exactly that one message and caption. Toggling the RSSI log enables and disables the period and per-system controls. The ports page marks missing devices and shows the advice. The header needs the QLabel forward declaration and the new members, and the screenshot tests probably want a picture of the new ports page.